Importing a names file can leave special route mappings in a state the Special Route Mapping list itself would refuse. Each mapping line is matched to the document's mapping at the same place, so a refused line keeps an unrelated document mapping among the file's mappings, and overlapping triggers get through. The file's mappings should replace the document's only when all of them are accepted and none overlap; otherwise the document keeps its own and the log says why. Also, a refused last salvo line should not shorten the salvo list, and "SALVO,x" should report an invalid salvo number.

Today each special route mapping line stands for the document's mapping at the same place. A refused line keeps that mapping, with its name and crosspoints, and refuses the crosspoint lines after it. A trigger end past the table stays as the document holds it only when the line gives the mapping back as written. This depends on m_keptMappings and PlaceKeptMappings to carry kept mappings through OK. Mappings have no number, though, so "the same place" is only a guess. A partial import can mix the file's mappings with document mappings they were never meant to sit beside. Nothing checks overlaps, so the list can end up in a state its own OK button would refuse.

I will make mappings all or nothing, because that is the only result that is always consistent. A DecideMappings step runs after all blocks are read. It takes the file's mappings only when every trigger line and first crosspoint is accepted and model::FindRouteMappingOverlap finds no pair. Without that, I would be redoing overlap rules that the list's OK already has. The exception is a set that is exactly the document's own: an export read straight back must import even if old data overlaps. When the file's mappings are refused, the log still names each refused line and then adds one note saying the mappings were not imported. To keep the error count honest, that note is a log entry that is neither numbered nor counted. A refused later crosspoint line is now dropped alone and does not refuse its mapping. A trigger end past the table is taken when the document holds a mapping of that level and trigger starts with that end, which GivenBackMapping and DocumentHoldsTriggerEnd find. The kept-mapping scratch, including its SetRouterVersion, goes away.

Salvos have the same kind of flaw. The list reaches only to the highest number an accepted-range line gives. If the last line is refused, for example with a number of "x", the list is cut there and the document's salvo at that place is lost. I will also extend the list to the number of salvo first lines in the file's longest SALVO block, so a refused last line keeps the document's salvo. A block given twice, apart, still adds nothing. An unreadable salvo number should be logged as an invalid salvo number, not as an unreadable level, source and destination.

Tests should cover these cases. A single refused mapping line leaves the document's mappings untouched and logs the note. Overlapping mappings are refused, unless they equal the document's own. A late refused crosspoint line drops only itself. A refused final salvo line keeps its place. "SALVO,x" and "SALVO,x,1,1,1,0,n,d" report an invalid salvo number. The header comment must change to describe all of this.